The editing pipeline and the text store take plain ints for character positions. Callers that already hold a typed offset have to unwrap it with .Value() at every call, which makes it easy to mix up positions with lengths or other ints. Positions should stay typed from the memo down to the store.

The store's Insert, Delete, StoredText and GetText currently take int positions, so every caller unwraps its TOffset. In this file that happens in InsertChunked, where the position goes into FPipeline->Insert, and in ReplaceRange, where start goes into FPipeline->Delete. Once those entry points take a TOffset, the unwrapping can go, and the compiler will catch a length passed where a position belongs. I am keeping the length argument of Delete as a plain int (end - start), because lengths are not positions. The store still clamps at.Value() into the range from 0 to FCharCount, so behaviour with out-of-range offsets stays the same.

Other callers need the same treatment. The undo link, which receives raw ints, has to wrap them in TOffset. IndentBlock, UnindentBlock, LoadStreamAtSelection, FormatText and WriteRich drop .Value(), and the 0 passed to WriteRtf and WriteHtml becomes TOffset(0). The pipeline's own signatures probably need updating as well, which I still have to check. A test should pin down that a chunked insert still advances the caret by the returned length, and that a replace still deletes exactly end - start characters.